The shell completions for the command-line tool need word lists for the keys that --set accepts and for the supported file extensions. Today the build can only get them by hand-copying, and the copies drift from the program. The tool itself should print these lists so the completions stay correct.

RunCommandLine goes through the options and handles --help by printing UsageText and returning ExitOk. There is no way to ask the program which SECTION.Key names --set takes, or which extensions it accepts. The real sources are the settings table and SupportedExtensions(). So I add a SetOptionKeys() next to EncodingOptionNames. It walks SettingsTable in order and keeps only the entries where inProfiles() is true, as section, dot, key. Two hidden options, --list-set-keys and --list-extensions, print one word per line with a final newline and return ExitOk, just as --help does. They stay out of UsageText because they are meant for the build, not for users.

Taking the keys from the table, not from a list kept by hand, means the completions cannot offer a key that --set would reject. A test should pin that down. It checks that a few known keys such as AVI.VideoCodec and ADVANCED.RotateValue appear, then passes every key as --set key=1 to ParseEncodingOptions and expects it to succeed.